The list result view that built its JSON output in parallel parts has been replaced by a printer that prints a listing one secret at a time. JsonWriter still carries the hooks that view needed to splice parts together. They should go, so the writer keeps only the API that is actually used and tested.

Today `continueAt` resets `m_hasElems` to `depth` open containers. All of them are marked as holding an element, except the innermost when `holding` is false, and it clears `m_afterKey`. `splice` drains any buffered text to the sink and writes the part there, or appends it to the buffer when there is no sink. It then marks the innermost container as holding an element. `reuse` and `reserve` only served recycling part buffers. With the view gone, these probably have no callers left, and I'll grep the project to be sure. Keeping them "just in case" means keeping subtle comma-state invariants that nothing exercises.

The `PartsSplicedInOrder` test goes with them. `SinkGetsTheSameText` still checks that sink output matches buffered output. `FramePayload::releaseBetween` existed for releasing pages in stretches, so I'll fold it back into `releaseBefore`, tracking `m_released` directly. The fuzz target should now pin down that the list printer prints exactly what the records print.